Several test files each keep an identical private copy of a helper that runs a poppler tool on a PDF and returns its output. The copies can drift apart, and every new PDF test would need yet another one. The tests should share one definition instead.

This test file, which covers the member card's print and preview screens, defines poppler(tool, args) in its anonymous namespace. The helper starts a QProcess, waits up to 60000 ms, and returns standard output as UTF-8, or an empty string on timeout. The same body appears verbatim in the list-report output tests, the statement tests, the receipt tests and the movement-card tests. I want to move it into a shared test-support header, support/Poppler.h, next to TestPlatform.h and XlsxReader.h. Each file then includes that header, drops its local copy, and drops its QProcess include, since nothing else in these files seems to need it.

The shared version has to keep the same name, signature, timeout and empty-on-failure behaviour, so the callers compile and assert exactly as before. If any file still declared its own poppler in the anonymous namespace, the call would be ambiguous, so every copy has to go at once. A clean build plus the existing PDF tests passing is the check; no new test is needed.